The bare SDL/GL baseline program in the start-up benchmark only opens a window, clears it once and quits. It reports nothing, so there is no way to compare its start-up against the game's own. It should print the same start-up timeline lines as the game's benchmark at the same steps: main, window, first frame and shut-down. Each line should carry elapsed milliseconds and resident memory, so the two runs line up step for step.

Today this small C program calls SDL_Init, sets a video mode, sets the caption, clears to dark grey, swaps once and calls SDL_Quit. It prints nothing on success. The game's benchmark start-up is gaining marks at main, window, gl-state, sound-device, scores, samples, music-stream, sprites, font, first-frame and shut-down. The baseline has to speak the same format on the steps it shares so the two can be put side by side. Those shared steps are main, window, first-frame and shut-down.

The baseline is plain C and can't pull in the C++ timeline code, so I'll give it a small static mark() of its own. It takes CLOCK_MONOTONIC and prints "timeline <step> <ms> <kB>". The milliseconds are measured from an origin: the nanosecond value in DEZUDODI_BENCH_LAUNCH_NS if that is set, otherwise the first mark's own time. That way a launcher can count the exec cost too. The origin is probably meant to match what the game's StartupTimeline does, which I should confirm.

Resident size comes from the second field of /proc/self/statm, scaled by the page size in kilobytes. If the file is missing or unreadable it reports 0. I flush stdout after every line so the marks survive a crash or a kill. The shut-down mark comes after SDL_Quit, matching the game's mark after SdlPlatform::shutDown.

A test should check four things:
- the four step names come out in order;
- the times never go down;
- the times count from the env origin when it is given;
- the memory field is an integer.